The end-to-end tests always launch the build's own game executable. The sanitizer build needs them to run against its own game, so the harness should let an environment variable, TUBECHAIN_GAME, name the game to run. Tests that watch a running game also need a shared way to poll for a condition within a time limit.

Today executablePath() returns the compiled-in TUBECHAIN_EXECUTABLE and nothing else, so a sanitizer build cannot point the end-to-end tests at its own instrumented game. I want it to read TUBECHAIN_GAME first and fall back to the built path when that variable is unset or empty. I am documenting this at the declaration so the override is visible. The new game-run tests drive the real game and watch screenshots and a sound recording that grows while it runs, so they will poll a lot.

The support source already has a private steady-clock helper, nowSeconds, and finishProcess sleeps 10 ms between looks. Rather than have each test copy that loop, I am exposing the clock as secondsNow and the sleep as pauseBetweenLooks, and having finishProcess use both. I am also adding a header template, waitUntil, that returns true as soon as the check holds and false once the limit passes. It checks before sleeping, so a condition that already holds returns at once. A test should pin down that an empty TUBECHAIN_GAME still gives the built executable, and that waitUntil returns false after its limit.